In the scenario dialog, the edit boxes on time rows can end up partly covered or cut off. The sunset and sunrise offset edits can run into the "minutes" label that follows them, and the clock-time edit can run into the AM/PM control. The box may also be too narrow to show its widest value in full, such as "-999" for an offset or "00:00" for a time. Each edit needs a clear area of its own, wide enough to show its longest entry, and the row must stay inside the dialog.

The time rows of the scenario dialog are built from CTimeEntryGroup pieces: an offset edit at kBaseFirst or kBaseSecond plus kOffsetEdit, followed by a minutes label, and for clock times the kOffTime edit followed by kOffAmPm. The problem is that the edit's right edge can reach or pass the left edge of the control after it, or that the edit's text area ends before its widest text does. I still need to check how the group computes widths. Sizing the edit from font metrics of its widest expected text, plus the frame and the text margins, is probably better than a fixed pixel width, because it holds across fonts and styles.

The check I want is a test that covers all three rows. Scenario 4 shows both sun offsets, and scenario 15 shows a clock time with AM/PM. For each row, both widgets must be visible to the dialog, and the edit's right edge must be strictly left of the next control's left edge. The next control must end within its parent canvas width.

For the text itself, I type the widest string with TypeInto and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). That rectangle's right edge must fit within the edit's width. This measures what a user actually sees rather than the width I intended. The sunset case reaches its edit through kOnOffset, so that constant has to name the same widget as the first base offset edit. I should also check that widening the edits doesn't push the row past the canvas.